Two frontend source files each define their own private copies of the same small token and symbol-table helpers: `is_keyword`, `is_sign`, `entry` and `next`. The duplicates can drift apart. The parsing code should have a single shared definition that every frontend file uses.

Right now this file and the expression/statement file each define `is_keyword`, `is_sign`, `entry` and `next` inside an anonymous namespace. The bodies are identical one-liners. They check the token kind and code, call `sym_at` on `c.sym`, or forward to `next_token`. Because each copy is file-local, a fix to one won't reach the other. I plan to move them into a shared frontend header, `frontend/parsing.h`, and include it in both files. Then the existing call sites, such as `is_integer_literal`'s use of `entry`, stay untouched.

The helpers need to live in namespace `tarn` where both files can see them. If the header defines them itself, they need `inline` so they don't break the one-definition rule. I also need to check that nothing else in the anonymous namespaces clashes with those names, and grep other frontend files for more copies. Behaviour doesn't change, so the existing parser tests compiling and passing is the real check.